Quitting the app can hang when the audio server stops answering. Cleanup stops forwarding and gives the default output back on the main thread with nothing to limit how long that takes. A guard process that dies during the session is never noticed. After that, a later crash leaves the virtual device as the system's default output. Restore also puts alert sounds on the default output's device instead of the device they used before.

Quit should finish within a few seconds whatever the server does. Anything quit could not finish should be left for the guard to give back. A dead guard should be brought back.

Today `cleanup` calls `AudioForwarder::shared().stop()` and then `restoreDefaultOutput(originalDefaultOutputUID_)` directly on the main thread. If the audio server stalls, quit stalls with it. Only the guard step is bounded, by a one-second `waitForExit`. Afterwards `guard_.quit()` runs whenever the guard was started, even when the restore failed. That tells the guard to exit while the virtual device may still be the default, which is the exact case the guard exists for. `startGuard` only feeds the guard the outputs and frame sizes. Nothing watches whether it stays alive, so a guard that crashes mid-session goes unnoticed.

For quit, I'll run each server-touching step through `coreAudioValue` on a worker that the main thread waits on only for a limited time. Forwarder stop gets 1000 ms. Stop and restore together share a 2500 ms deadline, so restore gets whatever time remains. Then 500 ms more for the guard to exit. That keeps quit at roughly 3 s. `secondsOf` clamps the remaining time at zero so a late stop doesn't produce a negative timeout.

Anything that timed out or failed goes to the guard. I'll call `guard_.quit()` only when the stop finished and the restore returned true; otherwise `closeWithoutQuit()`, so the guard sees the pipe close and restores on its own. `leftTo` makes the log say whether the guard or nobody handles it. The state file is removed only on `restored == true`, so a timeout leaves it for the next launch too. One subtlety: a stop worker that outlives its wait could call the frame-size observer after this thread closes the guard's pipe. So I clear the observer before starting the stop. `restoreDefaultOutput` gains a system-output argument so alert sounds go back to their own recorded device, and the lambda captures copies so an abandoned worker doesn't read members.

For a dying guard, the guard never writes, so its end of the pipe turning readable means it is gone. A `QSocketNotifier` on `guard_.descriptor()` calls `guardEnded`. That stops watching, closes without quit, and briefly reaps the old process. It then restarts up to `kMaxGuardRestarts` times per session, so a guard that keeps crashing can't keep the app busy. A restarted guard needs what the old one knew, so `startGuard` replays `originalOutputBufferFrameSizes()` and `recordOutputs`. The frame-size observer is set only on the first start (`guardRestarts_ == 0`), because a restart may happen inside that callback. It also checks `isStarted()` before and after recording, treating a failed write as the guard ending. `cleanup` must stop the watcher first, or the quit itself would look like a death.

Separately, when launch recorded no original output and the routing model finds one just before its takeover, `keepOriginalOutputFoundLater` stores it, rewrites the state file and tells the guard. The header needs the new members and declarations.

Tests should pin down that killing the guard with a signal logs a restart and that `guardPid` then picks the newest guard. They should also check that quit against an unresponsive server ends within the bound and leaves the state file in place, and that a restore with a distinct system output sets each device separately.